The CMYK text for some colours shows a percentage one point too low. For example, 000514 shows M 74 where the exact value is 75. Every colour's CMYK text should match the exact whole-number percentages, truncated, so that users see correct values.

Today readColorCyan, readColorMagenta and readColorYellow return 1 - channel / 255.0. The CMYK text takes the least of these as K and divides the differences by 1 - K. It then truncates to whole percentages. In doubles that quotient sometimes lands a hair below a whole number, and truncation then drops a full point. I could round instead of truncating in the CMYK code. That would also change every result that is truthfully not whole, so I keep truncation and make the amounts slightly generous instead.

A file-local Amount returns exactly 1 for a channel of 0. Any other channel gets (255 - channel) / 255 plus 1e-9. The nudge is far smaller than the least gap of 1/255 between a non-whole percentage and the next whole one. Amounts stay within 0..1, and only a channel of 0 reaches 1. A channel of 255 now gives 1e-9 rather than 0, so the exact-equality unit tests become EXPECT_NEAR. Tests should also pin that 0x800000 cyan is at least 127/255 and that 0x000001 yellow stays below 1. The colour sweep should compare each CMYK text with whole-number arithmetic and check the amounts' range.